The converter writes its output by path, so a link or folder swapped between checking the destination and writing can send the output somewhere else. The library should write output only as a new file inside a folder the caller already holds open. The caller then gives it its mode, makes it durable and moves it into place through that same folder.

The file I am touching holds the list of TEZ_BIND entries that bind each library export. Today it covers _TezFileConversion, _TezFileConversionEx, the lost-character queries and the rest. The library is gaining _TezFileConversionAt, which takes a folder descriptor and one name in place of the output path. The header declares it, and the application's file work now calls it with the output slot's folder() and name(). If it is not bound here, that call has nothing to reach. So I add a TEZ_BIND for it next to _TezFileConversionEx, with the parameter list copied exactly from the declaration: hStmt, in, outFolder, outName, type, phraseMode, flag, options, with outFolder as int32_t.

Binding it alone is not enough. Whatever uses these bindings, such as a missing-symbol check or a loader table, still needs a look for anything that lists entries separately. A test should pin down two things. The bound call must reach the library with the arguments in order. A negative folder or a null name must return TEZ_ERR_ARG.